The source memo control gives no way to read or set the default ("plain") style of the active settings: text colour, background colour and font style. Hosts that set these on the control, rather than through a full settings edit, cannot. Setting them should also repaint at once with the new defaults.

Today the token styles are built inside applyParserSettings, and only from a parser's settings. Other tokens lean on styles[0]: an undefined style, or a colour marked as default, falls back to the plain style's colours. So changing the plain record changes how much of the text looks. The readers only need to return styles[0].foreground, background and fontStyle from ActiveSettings(). The setter writes those three fields and also sets defined to 1, so the record counts as given.

After the write I have to rebuild m_styles. Calling the whole applyParserSettings path would work, but it also re-attaches the pass and re-applies settings, metrics, reflow and highlighting, which is more than a colour change needs. So I am moving the style-building loop into a static tokenStylesOf(settings) that both callers use, and the setter then just calls invalidate(). The font style bits might change glyph widths, so whether metrics need a refresh still needs a look. A test should set the colours and check that a token whose style is undefined, or whose colour is marked default, now paints with them.